Resetting a bundle's database reports nothing today. A missing file, a file that is not a database, or a statement that never gets past a busy reader all go unnoticed, and the caller cannot tell the user. The reset should say whether it worked. A bundle that simply lacks the table to reset should still count as success.

Right now DatabaseReset::run returns void. Its helper runOnce treats a file that fails to open, and a statement that fails to prepare, as Skipped, and only a failed finalize counts as Failed. runStatement retries only on Failed and reports nothing. So a garbage "database.db" looks the same as a bundle that lacks the groups or layout_info table: both are silently skipped. I want run to return bool and the outcomes to mean something different. Done covers success and also "table not present". Busy covers a finalize that fails, which is probably a lock held by a worker, and only that case is retried up to kTries times. Failed covers a file that won't open, a file whose tables cannot be listed, and a statement that won't prepare.

To tell a missing table apart from a damaged file, I check tablesInDatabase before preparing rather than reading the prepare error. Each chosen option still runs even after an earlier one fails, and the results are ANDed together. Tests should pin down these cases. A missing table returns true. A missing or garbage file returns false for every option and is left untouched, with no file created and the size unchanged. A reset blocked by an open read transaction eventually returns true. The header comment needs updating to match.